The LV2 plug-in and its editor each carry their own private copy of the same helper that scans the host's feature array for a URI and returns that feature's data. The two copies are identical today, but nothing keeps them in step. A fix or behaviour change to one could silently miss the other, so the plug-in and its UI would read host features differently. I want a single shared lookup that both sides use. It belongs in the shared LV2 header that already exists to keep the plug-in, editor and bundle description in agreement.

Right now the UI file has a findFeature in its anonymous namespace, and the plug-in file has another one. Each walks the null-terminated LV2_Feature array, compares URIs with std::strcmp, and returns the data pointer, or nullptr when features is null or nothing matches. The UI's instantiate lambda uses it for instance-access, parent, resize and touch. The plug-in constructor uses it for the URID map and the options array. The duplication came from each translation unit needing it, and the shared port-layout header, whose comment says it exists so the pieces "never disagree", is the natural home.

I'll move the function into that header in the OrvoLv2 namespace, marked inline so both files can include it without an ODR clash. The header then needs lv2/core/lv2.h for LV2_Feature and <cstring> for strcmp. The alternative is a new separate utility header, which adds a file for one small function. I'd rather not do that when the header is already the shared LV2 contract. Both anonymous-namespace copies go away, and every call site gets qualified as OrvoLv2::findFeature. I should check whether the two .cpp files still need <cstring> for anything else, and whether any other file in the project defines its own findFeature that would now be ambiguous.

Behaviour must stay exactly as it is. The lookup returns nullptr for a null array and for a missing URI, and it returns the first match when a URI appears twice. A small test should pin all three down against a hand-built feature array. The UI instantiate should also still return nullptr when instance-access or the parent is absent.